The simulated instrument used by our tests and benchmarks is too forgiving in two ways. First, every unit answers every register, even though real units of a given type and version lack some registers and answer a read of one with exception 02. Second, the only faults we can inject on one register are a lost request or a late reply. There is no way to corrupt a reply. I want the simulator to be able to behave like a real unit, answering only the registers its type and version have by the shipped database, when asked with `--gaps`. I also want a way to damage one byte of the next reply for a given register. That lets dump timing and retry behaviour be measured against realistic units and realistic line errors.

Today the simulator keeps a queue of lost requests. TakeLostRequest looks for the first queued register that falls inside the range a read covers, removes it, calls the observer outside the lock, and the read goes unanswered. The `lose REGISTER` command feeds that queue. A damaged reply needs the same matching: wait for a read that includes the register, strike only that one, and leave the retry alone. The difference is that it answers with one byte altered instead of staying silent. Rather than copy the lost-request code, I'll generalise it into a TakeQueuedRead that takes the queue and the observer. Lose and damage can then share it. I'll add QueueDamagedReply and SetDamagedReplyObserver, and make ClearFaults empty the new queue too.

The command parser needs `damage REGISTER`, acknowledged as "damaging a byte of the next reply for register 140". It must be refused with the same bounds as lose. The command tests should gain "damage", "damage 512", "damage x" and "damage 10 11" in the out-of-range loop. I'm not adding "damage -1" there, unlike lose, so I should check how the parser treats a negative damage register. The unknown-command refusal lists every command, so "damage REGISTER" goes after "lose REGISTER" in that text, and the test's expected string changes with it. The tool's usage text should also say that a damaged reply is noted when it is made.

For the test, I'll fold the lost-request case into a table-driven one. Each of lose and damage runs on 32-bit and 16-bit registers. Reads from 136 and 141 miss register 140 and must be answered, with the observer silent. A read from 138 covers 140 and is struck. For a loss the reply is empty. For damage there is one chunk the same length as a clean simulator's reply, differing in exactly one byte. The retry must match the clean bytes, and RequestCount must be 4. Comparing against a second, untouched InstrumentSim is the simplest way to know the whole reply without hard-coding bytes.

The gaps half is larger. The tool loads the shipped database into a temporary directory that holds its error log, and fails clearly if the database can't be read. For each slave it calls GiveTypeGaps before FillDistinct and SetIdentity. I'll put the map-building helpers (DatabaseMapOf, RegistersAnswered, kEveryUnitType) in a shared support file, so the tool, tests and benchmarks agree on what a type has.

The edge cases are the identity registers, which every unit must answer so that the connection sequence can identify it. The unit-type register and the fallback marker are answered except by the legacy type, which probably lacks them. The test builds the expected set from the map plus those registers. It then sends one pipelined burst. Each value in the map is read whole at its RegistersPerValue span, and every other register is read alone. Each reply is sized 5 + 4 × span when answered or 5 when refused. The test walks the reply stream, checking function code 3 against what's expected, and checks that refusals are exactly "018302". The final offset must equal the total, so no reply is missing or extra. The fixture derives from IsolatedTest and loads the database in SetUp.

The benchmark should follow. The paced full dump runs with `--gaps`. The lost-request case becomes a fault benchmark over lose, damage and a 12 s late reply, on the first register from 140 that the type has. There is also a per-type lost-request variant, so Connect takes a unit type.